Counting a source catalog's entries gives only the Total. Nothing records the orbit epochs of the counted lines, so the catalog cannot tell how current a source's elements are. Gather the epochs during that same count, for both ASTORB and MPCORB sources, without a second pass over the file.

The header declares CountEntries, which opens the source and fills `count`, calling `onProgress` a few hundred times. For ASTORB it hands off to LineReader::CountLineBreaks, which counts LF bytes block by block with memchr. For MPCORB it walks the orbit lines through SourceLines::Next. I want the epochs of exactly the lines that get counted, taken from the same pass, because rereading a large and possibly compressed catalog would roughly double the cost. So I add an optional tally pointer, defaulting to nullptr, as the last parameter. Existing callers then compile and behave as before. The header needs source_epochs.h for the type.

In the ASTORB branch, CountLineBreaks gets the tally and lets it scan each block itself, so the text is scanned once, not once by memchr and again by the tally. In the MPCORB branch, each line's epoch goes in through MpcorbEpochOf. Tallying is optional because it reportedly costs about a third of the count's time, and CCatalog can skip it when it only prints the Total. When the file can't be opened, count stays 0 and the tally stays empty. On damage, the tally should stop where the count stops.

Tests should check that the line count is the same with and without a tally. They should also check that the tally holds one epoch per counted line, for both formats and across block boundaries, including a truncated gzip.